The diagnostic dialog opened from settings can't be closed while its checks run. Its close control only appears once they finish, so the user is stuck waiting. It should be possible to leave it at any moment, whether or not the checks are still running.

Right now, after Return on #settings-diagnostic-btn opens #diagnostic-terminal-modal, the window test waits up to 180s for any "#diagnostic-terminal-modal button" to show up. The comment says why: the close button only comes when the run ends. That test exists to check that Escape closes a dialog and focus goes back. It spends most of its time waiting on the checks, and it only mirrors a dialog that traps the user. The page needs to render a close control from the moment the modal opens, with a stable id, diagnostic-terminal-close. That id is better than a generic button selector, which could match other controls the modal grows.

Closing in the middle of a run is the edge case. I still need to look at what the page does with the ongoing checks and their output when the modal goes away early, so nothing writes into a dismissed dialog. The test should pin three things. The close control exists as soon as the modal is found, with no wait. Focus lands inside the modal. Escape still closes it and returns focus to the trigger.